The lookup tests for the language loader are laid out in a way that no longer matches how the project wants its test sources to look. Long calls, such as writing a temporary language file or the plural-rule case table, are broken over many short lines, with one field per line. That makes the cases hard to scan side by side. The wanted outcome is the same tests, with identical inputs, expected texts and expected reports, laid out in the new wider style used across the test suite. Only the layout changes, not what the tests check or how they behave.

This file holds two tests. ItemFormatsFoundAndMissingTexts writes an EN.lng with escaped line, tab and backslash texts and a percent-format text. ItemPluralPicksTheFormOfTheRule runs a table of plural rules, keys, counts, expected outputs and expected error reports against an XX.lng. The logic is fine. The problem is purely visual. The WriteFile calls, the kRu string constant and many rows of the cases table are split into narrow, one-argument-per-line blocks. In the table, some rows sit on one line and others spread over five or six, so the rows no longer read as a single grid.

I want each case row to read mostly as one unit: plural text, key, count, expected output, then the reports. Short rows can stay on one line. Rows with a long plural string keep their report on a second line, as does the kRu row. The nested-parentheses, 300-plus-signs and too-large-number rows follow that pattern. The "" LID_NONE row keeps its two reports stacked, with the second indented further than the first. The WriteFile call for XX.lng and the EXPECT_EQ with its streamed context of c.sPlural and c.n also become wider lines. The same reflow runs through the sibling test files: the pseudo-language check, the Init tests and the form localization tests. Line length and indentation there change in the same loose way. So this file should match them, not follow a style of its own.

I could leave these tests alone and restyle only new code. But a mixed layout inside one test table is exactly what makes it hard to read, so I would rather reflow the whole file now. It is also tempting to tidy things while I am in here, for example merging duplicate report prefixes or reordering cases. I will not do that. Any change in content would mix a real behaviour change into what should be a no-op, and it would make review harder.

The main risk with reformatting string-heavy test data is a silent change to a literal. A string split between adjacent literals must join to exactly the same bytes. kRu is still two adjacent pieces that meet at "(n%100<10 || " and "n%100>=20) ? 1 : 2);", so the space before the break must be kept. The escaped sequences in the EN texts, such as \\n, \\t, \\\\ and %%, must stay character for character. The character positions quoted in the error reports (23, 11, 13, 40, 22, 39) depend on the plural strings. Those strings must not gain or lose a character, including the leading spaces in the " plural = n>=2 ? 2 : 0 ; nplurals = 3 " case. The section and key lines passed to LangFile must keep their order and their case, including the mixed-case Lid_Days[2] line that the case-insensitive lookup relies on.

Nothing outside the test sources needs to change. The helpers these tests use, WriteFile, LangFile, LogCapture and Reports, keep their signatures. The '@' replacement loop over c.reports and the Reports(log) comparison stay as they are.

No new test is needed, because the behaviour does not change. The check is that the test binary builds and every case in both tests passes as before. Then I read the table once more against the old layout, row by row. Each row should have the same plural string, key, count, expected text and list of reports, in the same order, so the reflow has provably changed nothing the tests assert.